The navigation editor's route screens do not work today. Opening "select a route", "edit a route" or "route information" shows nothing, and every key is ignored. Users need to pick a route by name, with a direction when asked. They also need to edit a route's name and waypoints and to view its legs. Any route choice should reach the caller once the list has closed, as waypoint and point choices already do.

The screen table s_aScreens has a row for each nav-edit state. The three route rows hold nullptr for rendering and s_bNoKeys for keys, so those states draw nothing and swallow input. The route screens' render and key functions are declared in the shared nav_edit header and will live in a separate route source file. So here I only replace those three rows with vSelectRouteRender/bSelectRouteHandleKeys, vEditRouteRender/bEditRouteHandleKeys and vRouteInfoRender/bRouteInfoHandleKeys. The table then works as it does for the waypoint screens.

The select-route result has to reach its caller the same way point choices do: deferred through AFTER so that it runs after the handler returns. AFTER gains pfnRoute, u32Route and bReverse. In vRunAfter I call pfnRoute outside the point block, because a route choice has no ST_POINT_TYPE_INDEX. I place the call before vGood and before the bCloseAfter reset, so the callback runs before the good click and before the editor state is reset. A key handler could set both a point callback and a route callback, but it probably never does. A test should open the select list, choose a route, and check that the callback gets the right index and reverse flag exactly once. It should also check that each route state renders and handles keys rather than being a no-op.